A report cannot be repeated exactly today. The random stream has no way to say which seed it started from, how many numbers it has drawn, or to move forward to a given point. Users rerunning a bootstrap analysis need the report to record this. They also need to resume a fresh stream from that point and get the same result.

The stream now holds only the Mersenne state, the tempered block and a position. `seed` rebuilds the state, and `next_uniform` loops until it produces a nonzero double. Nothing records the seed or counts draws, so the session cannot report where the bootstrap began. I will store the seed and reset a counter in `seed`, and count each nonzero double that `next_uniform` returns. Draws that are rejected for being zero must not count, because "drawn" has to mean draws a caller actually saw. Bulk `fill` consumes two raw words for each output straight from the block. It needs `drawn_ += pairs` on that fast path. Its fallback already goes through `next_uniform`, so counting there would count twice. Skipping is a plain loop over `next_uniform`. Stepping raw words instead would ignore the zero rejection and land in the wrong place.

Tests should pin down four things. After three uniforms from seed 42, `drawn` is 3 and `seed_used` is 42. A fresh stream that skips two draws yields the third value. Reseeding sets the count back to zero. Bulk uniform and index fills report the same count as single draws.